Resizing the terminal during a run leaves the display wrong. Making the window smaller shifts or cuts what is on screen. Making it larger again leaves blank rows where content was lost. The program does not recover from this on its own.

The program should draw its whole frame again every time the terminal is resized. A run should keep going while the terminal is too small, and keys pressed then should still take effect. Once the terminal is back to 80 x 25, the screen should be exactly what it would have been without the resize, including the cursor position.

This matters because people resize terminals mid-run, and a stale or broken screen hides dialogue choices and the final prompt.

Today the program seems to draw the screen piece by piece as the run progresses and never looks at the terminal size again. When tmux shrinks the window, it keeps the bottom rows and drops or shifts the top ones. When the window grows back, the restored rows are simply empty. Nothing in the program probably reacts to the size change, so the screen stays damaged until something happens to overwrite those rows. The existing terminal-mode tests only cover a fixed 80 x 25 pane, so this gap has never been exercised.

The fix I want is to redraw the entire frame whenever the terminal reports a resize. I considered working out which rows were lost and repainting only those. That depends on how a given terminal handles shrinking and growing, which is exactly what I can't rely on. A full redraw from the program's own idea of the screen is simpler and always correct. It also covers both cases the test has to show: the first banner row scrolled away at 80 x 24, and row 25 left blank on return to 80 x 25.

A terminal that is too small should not end the run. This differs from the raw-mode refusal case earlier in the file, which ends the program before the run starts. In this case the program keeps its state, keeps reading keys and keeps applying them. Pressing Tab while at 80 x 12 should move focus from Yes to No. The redraw after growing back should then show "[ No ]" as the focused button. Whatever is drawn while the terminal is small does not matter. What matters is the frame after it is large enough again, and the cursor placement, which is row 15, column 34 on Yes in the dialogue and row 25, column 26 at the final prompt.

The test harness needs a way to resize the pane. I'll give TmuxPane a resize(columns, rows) that runs tmux resize-window on the session with -x and -y. After the first shrink and the shrink at the prompt, the test reads pane_value("#{pane_width}x#{pane_height}") and asserts the new size. This makes sure the shrink really happened before growing back, so the test can't pass just because tmux skipped a no-op resize. Because the redraw happens asynchronously, the test first waits for specific rows: row 1 and row 16 for the dialogue, and row 25 and row 1 at the prompt. Only then does it compare the whole screen.

The test uses overflowing_example_file so the run stops at the "Unhandled Error #6" dialogue, where there is real state to keep. It resizes there, then presses Tab while the pane is small and grows it back. It tabs back to Yes and accepts, so the run goes on to "NO tristrips found!" and the final prompt. It resizes again at the prompt, checks that the output files match example_converted, and finally presses q and checks the terminal is restored.

What the test pins down is the full screen content after each return to 80 x 25, the cursor position, that keys pressed while small still change focus, and that the run's output files are unaffected by the resizes. Terminal restoration on exit must also still hold after all of this, since redrawing should not leave the terminal in a different mode.